When a recording would go into a history that already holds another run, the user is asked how to resolve the conflict. Once history errors stop writing their file path into their own message, that question would no longer say which file it is about. It should still read "path: message".

When StartRecording meets a HistoryError of kind Conflict and the rule is not DropLater, it passes e.what() to the ask callback, along with the step. Until now a HistoryError's message already named its file, so the prompt read correctly. The error model is changing so that an error about a file keeps its path apart from its message. "path: message" is then put together in one place, ErrorText. After that, e.what() alone would hand the window or the command line a question with no file name.

I won't build "path: " by hand here. The rule is that no layer re-wraps the text, and ErrorText already gives the message alone when there is no path. So the callback gets ErrorText(e), which means including the file-errors header in this file. The other paths stay as they are: the rethrows, and the DropLater and Cancel handling. A test should check that the text given to the ask callback begins with the history's path followed by ": ".